The test where a converting row's source stops answering is unreliable. It waits for the row to report progress before making reads hang, and on a fast machine the whole clip converts before that, so the hang never bites. The test should reliably make the source stop answering mid-conversion, and it should also cover a row that has not reported progress yet.

Today the test builds THangingReads over the source with reads hanging from byte 0. It starts the batch, pumps until Cell(0, 3) is non-empty, and only then calls Share.Hang(). That ordering lets a fast machine finish converting the clip between the progress report and the hang, so the row never waits. Calling Hang before StartBatch fixes the race. But with reads hanging from byte 0, building the row's task and opening the file would stall too, and opening probably also reads an index or tags at the file's end. So the hanging window needs an upper bound as well as a lower one. THangingReads gains a To bound, and its filter becomes From <= position < To.

I pick the middle of the file, Size / 2, as From and Size minus 64 KiB as To. The first half covers what building the task reads, and the tail covers what opening reads at the end. The caveat is that this assumes the clip's layout. If building the task reads past the middle, or the tail reads start earlier than 64 KiB from the end, the test would stall in the wrong place. The folder-based constructor resets To to the maximum. The test should still pin down three things: the "没有响应" text appears within the deadline, the caption names the folder, and when reads answer again both the row's progress and the program's caption come back. The comment should also say that this now holds before any progress report.